The configuration file can give SEGMIRA extra arguments that segmira misreads: a stray file name, or "-r", which makes it train into the output's name. Runvane should refuse such arguments up front and say why, instead of running segmira wrongly.

Today each module passes its extra arguments from the configuration straight to its program. For segmira that goes wrong because runvane already supplies the input, the output and the model folder. A bare word such as a file name becomes a surplus file name, or, in "-t 2 x.img", the file segmira runs with. "-r 1" switches segmira to training, and it writes the model into the output's name. I will add a virtual CheckExtraArgs on the module base that accepts anything by default, since the other programs take any words. SEGMIRA overrides it. ConfigSetting calls it for every switched-on slot, through CheckModuleArguments, after the combination check.

The override walks the words. A word that is not an option is refused, and so is "-r" in any spelling. Otherwise it skips the next word as the option's value, unless the value is attached, as in "-s0.5" or "-t2". A trailing option with no value passes, because segmira ignores it. Tests should check that "-t 2 x.img" is refused, that "-r1" and "-r 1" are refused, that "-s0.5 -t 2" is accepted, and that a lone trailing "-s" is accepted.